When a process or atomistic-etch step is stopped from the progress dialog, each operation keeps its own copy of the materials and puts it back by itself. That "copy if stoppable, restore if stopped" handling and the console message are repeated in each operation. The wanted outcome is one shared place that handles both, so every stoppable step behaves and reports the same way.

Today ProcessOperation::finish builds a MaterialsBackup from m_volume before the run, but only when there is no undo snapshot and the workspace has a stepProgress. On stop it either calls undoRestore or restores that backup and regenerates the painter. AtomisticEtchOperation does the same thing whenever the workspace has a stepProgress, since it never keeps an undo entry. Both also spell out the same "Stopped; the cells are as they were before the step." text. runStoppable already fetches stepProgress and knows whether a stop was requested, so it is the natural owner of the backup. I'll give it an optional restoreOnStop volume, defaulting to empty so other callers don't change. It takes a copy only when both a progress dialog and a volume exist, because without a dialog nobody can stop the work. It restores only when the stop token was requested. I'll also add stoppedText() for the shared message. The failure rethrow has to stay before the restore, so an exception path never touches the backup.

ProcessOperation then passes an empty pointer when its snapshot has a before state, and m_volume otherwise. Its stop branch keeps undoRestore for the snapshot case and regenerates the painter in the other. A test should stop each kind of step mid-run and check that the materials match the pre-run state. It should also check that a run that is not stopped leaves the results in place, and that no copy is taken when there is no progress dialog.